The test that checks that the filter dialogs refuse bad address and port rules builds its table of cases from an unnamed local struct with a reference member. Some toolchains probably warn about that kind of type (it has no default constructor and cannot be assigned), which can break builds that treat warnings as errors. I want the table rewritten so the test compiles cleanly everywhere. It should keep the same eleven cases, the same expected messages and the same failure output, and the table should still make clear what each column means.

Right now `AddressAndPortRulesAreCheckedStrictly` declares an unnamed struct holding a `CDlgFilterRulePage&` named page, an int type and three C strings: first, second and refusal. It aggregate-initializes an array of eleven entries for the `ip` and `port` pages. The loop calls `AddRule(item.page, item.type, item.first, item.second)` and expects `messages.Last()` to equal `item.refusal`, streaming the two field values on failure. The logic is fine. The trouble is probably the type itself: a local class with a reference member and no constructor is the kind of thing some compilers flag, even though aggregate initialization of it is legal.

I could name the struct and give it a constructor, or store a pointer to the page. A constructor adds boilerplate to a test helper. A pointer forces `&ip` into every row. Instead I'll use an array of `std::tuple<CDlgFilterRulePage&, int, const char*, const char*, const char*>` and unpack it with a structured binding in the loop. The rows keep the same brace form and the loop body keeps the same short names. Because the column names no longer appear in a declaration, a one-line comment above the table will say what each column holds.

One detail matters here. With `const auto&` over a tuple whose first element is a reference, the bound `page` is still a non-const `CDlgFilterRulePage&`, because const does not propagate through a reference member. So passing it to `AddRule` still works. The other bindings are const references to the ints and pointers in each row, which is all the loop needs. The file needs `<tuple>` available and C++17 for structured bindings, and I still need to check both. The test should keep asserting each of the eleven refusals in order with its exact message. It should also leave `messages.texts.size()` in the same state for the `refusals` count taken afterward.